An operator can't ask qs71prog what the station's policy decides without starting a run. We want a command-line way to show the policy and exit. It should count as a job action, like --show-job, so it can't be combined with the other actions or their options.

Today the Given struct records job actions as strings: --make-key, --make-job, --show-job, --export-csv and --report. CheckAction uses them to refuse a second action and options that don't belong to the one asked for. AsksForJobAction says whether any of them is present. --show-policy takes no value. Still, I give it a std::string field in Given rather than a bool. The parser then stores "--show-policy" in it, as --show-job stores its file name, and the kActions table can point at it through the same pointer to a string member and test emptiness. A bool would need its own path through that table.

Several other things change with it. The option table gains a no-value rule, and the conflict message lists the new action. The header comment on AsksForJobAction also needs the name. ResolveJobFiles turns the field into Options::showPolicy, and main returns after the policy is taken when it is set. Tests should check that --show-policy alone passes, and that combining it with --show-job or --trace is refused with the new message.